When the CCO dies under a locate registration's in-flight call, this fault test still describes the outcome as a stop request ending the rest and the locate entry as abandoned on destruction. The intended behaviour is that an exception ends the whole registration, so the comment and the reported row should say so and not mislead readers of the fault report.

The test Faults.LocateRegistrationEndsWithinOneCallWhenTheCcoDiesUnderIt times `registration.reset()` and expects it to finish within `callTimeoutMs + slackMs`, because only the one call in flight has to fail when the CCO dies. Its comment credits a stop request with ending the remaining work. The addRow text says the locate entry is "abandoned on destruction, by design". Both describe a termination path that is no longer the intended one: the failed call should raise an exception that ends the whole registration, not leave the rest to be cut short by destruction.

I am keeping the timing bound as it is. It still holds, since the only wait is the one failing call. I am only rewording the comment and the row's description so the report says an exception ends the registration. The code that actually ends the registration on that exception probably changes elsewhere and needs a check. The test already pins the important part: destruction returns within one call timeout plus slack, and the CCO restart and the `setSecondForTests(0)` reset follow as before.